Several source lines now run past the project's column limit. The `check(...)` calls in the `Statement::bind` overloads for `QString` and `std::string_view`, and in `bindBlob`, are examples. They should be rewrapped to fit the limit, with no change in behavior, so the code reads consistently and a formatter run leaves these files clean.

The three bind methods each pass a long `sqlite3_bind_text` or `sqlite3_bind_blob` call to `check(m_statement, ...)` on one line, and that line is over the width the rest of the code keeps to. The JSON decoding file has the same problem. Its `JsonScalars::fail` messages and the whitespace-trimming `while` condition are too wide, and its `simdjson.h` include sits in its own block apart from the standard headers. This is purely a layout issue. I am rewrapping in the formatter's style: I break after `check(m_statement,` and indent the sqlite call to line up under it. I am not adding helper functions, because that would change the code itself just to save width.

The arguments, the `SQLITE_TRANSIENT` lifetime flag and the `int(size)` casts all stay exactly as they are. No behavior changes, so the existing bind tests only need to keep passing. A format-check run in CI is what should pin this down.